Frame time stamps in a recording are taken from the wall clock. If the system time changes during a recording, whether from a time service sync or a manual adjustment, the stamps jump forward or backward. Pictures then drift out of line with the sound. The stamps should follow a clock that never jumps.

Right now KVWinScreenCapture::SystemClockMilliseconds reads std::chrono::system_clock. FillFrameInfo subtracts _startMs from it to get each frame's timeStamp. Any wall-clock step in the middle of a recording therefore moves every later stamp. A backward step greater than the time elapsed since _startMs would make the difference negative, and the cast to uint32 would wrap it. RecorderWorker sets _captureStartMs from the same wall clock, but the sound clocks count from a HighPrecisionMilliseconds origin, so the two time lines only agree while the wall clock holds still. I'll switch the helper to steady_clock and rename it SteadyClockMilliseconds, so that no caller keeps the wall-clock meaning by mistake. The recorder should then take _captureStartMs from the sound clock's origin itself rather than a second read. That only works if HighPrecisionMilliseconds::Clock and steady_clock share an epoch, and I still need to check that.

Every test fixture that seeds _startMs has to move to the new name. That covers this SimCapture fixture, the X11 one and the Make helper. Otherwise the start value and the value FillFrameInfo reads come from different epochs and the stamps are nonsense. The FillFrameInfo test should read the clock before and after the call. It should then bound timeStamp between 5000 and the elapsed time plus 5000, rather than a loose ten-minute ceiling.